The main window and the settings dialog each carry their own copy of the same template plumbing: a map from control id to widget, a control/controlAs lookup, and a call to build the template in the constructor. Control ids are also bare numbers scattered through both dialogs and their tests. The dialogs, their callers and tests should share one set of lookups and one named set of ids, with no change in behaviour.

Right now SettingsDialog derives from QDialog, keeps a QHash<int, QWidget *> m_controls filled by BuildDialog in its constructor, and defines control and controlAs inline. MainDialog does the same thing word for word. The ids are a local enum in the settings source and raw numbers like 1028 and 1013 in the main dialog and in the tests. I'll add a TemplateDialog base that takes the template, plus optional parent and window flags, builds the controls and owns the lookups. Both dialogs then derive from it and lose their private maps. I'll also move the ids into a shared control_ids header so the tests can name them too.

One catch: the two dialogs reuse the same numbers, with 1003 and 1015 in both, so the shared names have to cover both meanings of each. MainDialog still passes its window flags through the new base. The comment on OnPathChange should say IdFreeSpace now. The tests should still check that every button is found by its named id and has its icon and caption, and that the path box and the label are found by theirs.